The "like us" prompt in the share screen gets its target address from a link the server sends. That link is a template with one placeholder for our page name, but it can also hold other percent sequences, such as a stray %s or %n, that must come through literally and never be read as formatting directives. If the server sends no template, or sends "0" to mean none, the prompt should open the page's own Facebook address. This behaviour needs to be pinned down by tests so the prompt always gets a predictable address.

ShareMainView::likeAddress() builds the prompt's address from ShareServices::fbLikeLink(). I'm not sure the present code treats that link only as text. It probably hands the template to a printf-style formatter or to a replace step that also reacts to other percent sequences. The same test file already covers share::fillLinkTemplate, whose one placeholder is filled as plain encoded text. That is the behaviour I want here, so likeAddress() should go through that helper or follow the same rule rather than format the string itself. Having one rule for every server template is easier to reason about than a second, looser path just for the like link.

The test should cover three cases. In the first, the template holds %@ followed by other specifiers: %@ becomes velquin and the trailing %s%n stay as they are. In the second, the link has no placeholder and comes back unchanged. In the third, the link is the literal "0", which means none, and the result is the page's own Facebook address. I'll check how likeAddress() handles an empty string too, since it should probably get the same fallback as "0".

To drive this, I'll subclass ShareServices with a mutable link member and an fbLikeLink() override. I install it with ShareServices::install and keep a raw pointer so I can change the link between assertions. At the end I call install(nullptr) so the fake does not leak into other tests that use the shared services. While in the file I'll also re-align the base vector in the registration-signature test to match the formatter; its values stay the same.